A WAV file whose header claims a chunk far larger than the file itself, such as a few hundred bytes that say they hold about 4 GB of samples, makes the decoder try to reserve that whole size before reading anything. Such files should be refused at once, at no memory cost, with an error that names the file, the chunk, the claimed size and how many bytes are really left.

Right now decodeWav hands the bytes straight to SDL through SDL_RWFromConstMem. SDL reserves the full size a chunk header claims before it reads the chunk, so a tiny damaged file can cost gigabytes. I'll walk the RIFF chunks myself before SDL sees them. I start at offset 12, past "RIFF", the size and "WAVE". For each chunk I read the 32-bit little-endian size, compare it with the bytes after its 8-byte header, and step forward by the 8-byte header plus size plus one pad byte when the size is odd. As soon as a chunk claims more than what is left, I stop and report "its \"<id>\" chunk claims N bytes, the file has M left". I don't touch SDL's own error path, because by then the reservation has already happened. While I'm here, convertToMix can call memcpy with the null data of an empty vector when a conversion yields nothing, so both copies go through a small helper that skips the copy when the count is zero.

The test builds a WAV with 400 data bytes and checks that "data" sits at offset 36. It then overwrites the size field at offset 40 with a huge value. decodeSound must return null, and the error must contain the exact message with 4221760186 and 400 left.